The main window is still built on a Windows-style framework layer: a frame class with message maps, command IDs routed through an override that asks the view first, and toolbar and status-bar classes filled from resource tables. The game view and the rest of the program already use Qt. The main window should become a real Qt window as well. It should keep the same menus, tool bar, status bar with its message and lock-key panes, start-up size and minimum size. It should also be testable: a test should be able to find each command's menu item or button and read each status pane's text.

Today CMainFrame derives from CFrameWnd and owns a CStatusBar, a CToolBar and the CGameView by value. PreCreateWindow is a virtual override, and OnCreate, OnSetFocus and OnGetMinMaxInfo run through a message map. OnCmdMsg gives the view the first chance at every command ID before the frame and the application see it. The status bar is set up from an indicator table holding a separator for the message pane plus the caps, num and scroll indicators. The view itself is now turning into a QFrame. It takes the card store in its constructor and exposes OnNewGame, OnBestResults, OnViewChat and OnShowAddress as public slots. That means the command-routing override has nothing left to route to, and the frame has to follow the view onto Qt.

I'll derive CMainFrame from QMainWindow inside namespace gemino. It will hold the view through a pointer, because Qt parents own their children, and it will pass the CCardStore through to the view's constructor. The numeric command IDs are replaced by a Command enum, and each command gets one QAction shared by its menu item and its tool bar button. Action(Command) returns that action so tests can trigger it or check whether it is enabled. Cut, Copy, Paste and Print have nothing to act on in a game, so their actions simply stay disabled. That makes it clear they do nothing, instead of relying on the routing to find no handler. The status panes get a StatusPane enum and PaneText, which a test can use to read "Ready" or whether a lock indicator is showing.

There are a few edge cases. FRAME_WIDTH/HEIGHT and MIN_FRAME_WIDTH/HEIGHT are outer sizes, but Qt sizes the client area. The window manager only reports the frame margins after the window is shown, so I'll remember the margins already applied and correct the inner size and minimum in ApplyOuterSize each time the margins become known or change. The lock-key indicators should show only what the windowing system actually reports. I'll refresh them on key press and release and on activation, and leave them blank where the state can't be learned. The message pane should show a command's prompt while the pointer is over it and go back to the idle prompt otherwise. That handling belongs in event(), which catches the status-tip events. The About box moves into the frame as OnAbout.

Elsewhere, the implementation file needs menus built with translatable strings, the help text split into prompt and tool tip, and tool bar icons loaded from the PNG resources. The application start-up that creates the frame probably needs a look too, since the constructor signature changes and the store is no longer set later on the view.

Tests should pin down several things: each Command maps to an action; the four inert commands are disabled; New Game reaches the view; the message pane reads "Ready" when idle and shows a command's prompt while it is hovered; and the minimum outer size is respected once the margins are known.